An uploader for the weather networks has four gaps. Changing any setting, even an unrelated common one, restarts a service that was stopped because the network refused its key or its request, so the same refusal simply comes back. A damaged stored queue position, or one far in the future after the computer's clock was set back, leaves the service stuck with no explanation. Hours that arrive behind the position, such as a station download, are never sent. CWOP packets from every station bunch up at the same seconds. Each of these should be handled sensibly and explained to the owner.

Today `ChangeSettings` always bumps `FGeneration`, clears `FState.Stopped` and starts over. So when a key was refused, a change of something unrelated, such as the humidity place in the common settings, sends the same key again and collects the same refusal. I want `StopWith` to record why the service stopped: a refused key, a refused request, or anything else. A key stop should end only when the key or station id changes. A request stop should end only when the service's own settings differ. Any other stop ends at any change. The new settings are still stored in every case, so a later real fix compares against the latest values. A test should change only the common settings after a refused key and check that the service stays stopped with no next attempt.

Next, the queue position. `Attempt` takes `position.SentUpTo` at face value. If the archive holds a position that is no time at all, or one well past now because the clock went back, the service either misreads it or waits for a time that may be far off. I want to repair it before anything else runs. The trigger is a damaged position, or one more than `ClockSetBackSlack` past now, so a position only a little ahead still waits its turn. The repair puts the position one second before the newest reading that is not after now. Only readings inside the shorter of the first-start look-back and `AcceptsPast` count. If there is no such reading, the position goes at the start of that window. The fix is written through `Positions.Reset` and reported once through `Fail`, with separate wording for a damaged position and a position ahead of the clock. The attempt then carries on from the repaired point. After the reset the position is sound, so this cannot loop. The test should cover three cases: a damaged position and one a year ahead each produce one message and one request, while one five minutes ahead produces neither.

Third, readings that land behind the position, such as a station's downloaded hours, are never sent, because only `CountAfter(from)` is looked at. I want each attempt to deal with them first. A service that only takes the present (`OnlyNewest`) marks them done up to now and counts them as skipped. Any other service drops the ones at or before the accepted past, marking them done and counting them, then sends the rest with `Late` set. For that, I pull the request-building tail of `Attempt` out into a shared `Send`. A late batch must not advance the main position before sending, even for CWOP. On acceptance it marks the late readings done up to the last one sent, not `Advance`. `CountWaiting` should add the late count so the owner sees the full backlog.

Whether the late store's counting and reading behave as this assumes still needs a look on the queue side.

Fourth, scheduling. The old code only kept requests out of a quiet zone around each 5-minute mark, so every station still landed on nearly the same seconds. I want each station to get a fixed second within the 5-minute span, derived from a stable hash of its id and kept 30 seconds away from either end. The same station then always uses the same second, and different stations spread out. FNV-1a is enough for this and needs no state. Qt's own hash is seeded per run, which would break "same second every run". The restart-spacing test's tolerance should grow to a full span wherever spreading applies.